The Export command only works on a whole file. When a command targets a single table, it always fails with "not available", because there is no one-table export. When an export is attempted and fails, its own error message (such as 3061 with the path) is followed by a misleading "not available". We want single-table export to use the command's options. Failures should still stay unhandled, but only the real reason should be logged.

Right now CCmdExecute::Export runs only when no unit is given. It delegates to the document action's ExportFileWithParams, and anything else falls through to ReportUnavailable. So a request that names a table never exports anything. A whole-file export that tries and fails also gets "not available" logged on top of whatever the exporter already reported. For the table case I'll resolve the table with TableOf and map cmd_p2 through ExportTypeFromName. Then I'll run ArchiviaToSingolaTabella with only the request's values, via ReadCommandParameters, and call Execute(false) so no dialogs come up. The whole-file path stays with the kind's action, because an accounting file has no plain export. Routing it through the generic exporter directly would be wrong for that kind.

For the logging, I'll record the MsgMgr count before the export starts. If the request ends up unhandled and no new message was added, I call ReportUnavailable. Otherwise the exporter's own message stands alone. A missing MsgMgr falls back to reporting. Edge cases are an unknown type name (kExportNone), an unresolvable table, and an action that is absent. All of these end unhandled with "not available". Tests should cover four things. A table export writes a file and is handled. A bad type is unhandled with "not available". A failing path logs 3061 only once, with no extra message. A whole-file export still goes through the action.